When a user drags a column in the list wider, that width is not kept. Switching to a profile that hides the distance and speed columns and then switching back brings them back at default widths. Language switches should also leave the widths alone. The width the user set should survive all of this and stay stored.

Today ProfileColumns works directly on the list's horizontal header. When speed is visible, it resizes the distance or speed column to the fixed kDistanceWidth or kSpeedWidth if that column has shrunk below 2 pixels. The hidden case probably collapses those columns. Either way, any width the user dragged is replaced by the constant once the columns come back. The window already has a column saver, TColumnSaver, which keeps the list's column widths. So the profile code should ask it to hide and show the two columns rather than resizing them itself. I still need to check that SetHidden keeps the remembered width and restores it.

TViewProfiles gets a non-owning FColumns pointer through SetColumns, plus a forward declaration in the header. The window has to hand this pointer over once it has the saver. Until then, FColumns is null and the existing resize path stays as the fallback. The early return when there is no header, or too few columns, still comes first. The test should drag the distance column wider, then cycle through the ru, ua and en languages and through the video and GPS profiles. Each time, every section width should match what it was before, and the stored setting for column 3 should hold the dragged width.